When a screen capture is still held open by the process writing it, the screen preview fails to show it and shows the placeholder line instead, even though the file is complete and other processes are allowed to read it. The preview should open such a capture like any other. Reading it must also not stop the next capture from overwriting or replacing the file.

Today decodeImageFile asks WIC to open the file through CreateDecoderFromFilename with GENERIC_READ. That lets WIC pick the share mode, and that mode evidently does not admit a writer that already holds the file with write access. So while the capture's writer still has its handle open, the open fails, decoding returns nullopt, and the preview falls back to its placeholder. The reverse also probably matters: while the preview holds the file, a new capture needs to write, rename or delete it. I'll open the file myself with CreateFileW, read-only, sharing read, write and delete. I'll wrap the handle in KernelHandle so it closes on every return, and hand it to CreateDecoderFromFileHandle. WIC has no filename call that takes a share mode, so taking the handle myself is the direct way. If CreateFileW fails, I return nullopt as before.

ImageFile needs the KernelHandle include. In the test, the writer opens the file with GENERIC_READ | GENERIC_WRITE and shares read, write and delete. The test should check that the preview still reports the real image size (200 by 400) and an empty placeholder line.